The XML reader keeps every open element with no limit on nesting. A tiny compressed part can therefore open millions of elements and use a huge amount of memory. Reading should fail cleanly past a fixed depth. The robustness test that nests 200000 levels deep has to match that limit.

The reader now refuses a start tag once its stack of open elements has reached k_max_element_depth, which is 256. The outermost element counts as depth 1. So the existing DeepNestingNeedsNoRecursion test, which wraps Company in 200000 levels of "<a>", would now fail in parse_app_xml instead of showing that deep input parses without recursion. Giving up the test would lose its point. Instead I keep it at the deepest input the reader still accepts. With kDepth set to k_max_element_depth - 1 wrappers, Company sits at exactly the limit, because the check rejects only when open_.size() is already at the maximum. That makes it the right edge to test.

I switch the loop counters to std::size_t so they match the constant's type. The test still has to show that the company text "x" comes through. The rejection of a bomb past the limit is pinned by the separate decompression-bomb test, so this one only covers the accepted edge.